Text printed on the terminal has its control characters escaped, but its length has no limit. A huge title, page name or error message, even many megabytes of it, floods the terminal. Some call sites trim with CutForDisplay first and others do not. Every text printed on the terminal should be escaped and also cut to a bounded number of printed characters, so the output always stays readable.

Today EscapeForTerminal walks the whole input. It reserves the input's size up front and writes every byte, or its "\xNN" escape, to the output. Some callers wrap a title in CutForDisplay before escaping it, but page names and error.what() go through with no limit at all. Cutting before escaping also gets the count wrong: one ESC counts as one character but prints as four. I want the limit inside EscapeForTerminal, as a maxCharacters parameter defaulting to kDisplayTextLength. Each character is counted by what it prints: an escape counts its four, anything else counts one. Before a character would push the count past the limit, I append "…" and stop. This keeps UTF-8 sequences and escapes whole, and like CutForDisplay it reads no further than the cut. The reserve goes, because a fifty-mebibyte input should not cost a fifty-mebibyte buffer.

Callers then drop their CutForDisplay wrapping. Exception messages are printed with LineBreaks::Keep and kDisplayDescriptionLength, so a multi-line message keeps its line feeds up to its own bound. The tests should pin down several things: a huge title cut to exactly kDisplayTextLength plus "…"; a text of exactly the limit left uncut; an escape that ends exactly at the limit kept whole; a cut falling between Cyrillic characters; and kept newlines bounded by the description length.